The same byte sink that collects what a writer sends is written out three times, in the byte tests, the conversion tests and the conversion fuzzer. The copies have already drifted apart: they differ in how `writeAt` fails and in whether writes can be refused. One shared collecting sink should serve all three, so that they test against the same behaviour.

In the fuzzer, a local `Collector` appends each `write` to `got`. Its `writeAt` traps on an out-of-range patch, using `__builtin_trap()`, and copies in place otherwise. The byte tests' `CollectingSink` and the conversion tests' `FileLikeSink` are the same struct with a write counter and `refuseFrom`, and their `writeAt` returns false on a bad range. I'm moving the tests' version into a shared `collecting_sink.h` as `bytes::CollectingSink` and using it everywhere, rather than keeping the fuzzer's trapping variant.

The fuzzer loses nothing by this. A refused out-of-range patch makes the conversion fail, which the check of `c.status` against `r.status` catches, and that check already traps. The fuzzer never sets `refuseFrom`, so its default of `SIZE_MAX` means it always accepts. The fuzzer's compare of `sink.got` against `grown` keeps working, because `got` is still a byte vector. The header has to pull in `bytes.h` itself, since the fuzzer will stop including it directly. The build for the fuzzer and the tests probably needs the header's directory on its include path, which still needs a check.